A radial gradient whose radius is given as a percentage (the default is 50%) exports with radii of zero, so the shape it fills gets no visible gradient. Percentage radii should scale with the bounding box of the painted shape, as they do in SVG, and radii given in points should stay in points.

Today shapeRadialGradient takes the radii from pointSize(), which yields nothing for a percentage, so fr and r both fall back to 0. The exporter then writes RadialGradient with startRadius and endRadius, which are absolute points. A percentage in SVG is a fraction of the shape's bounding box, the same way the centre already is, so I can't turn it into points without knowing the shape. SwiftUI's EllipticalGradient takes startRadiusFraction and endRadiusFraction and stretches itself over whatever it fills, which fits. So the model gets a radiiRelativeToShape flag, the shaping step fills in fractions when r is a percentage, and the exporter picks EllipticalGradient and its argument labels from that flag.

Other things must follow. The debug writers should print " of the shape" so dumps tell the two kinds apart. EllipticalGradient needs to go into the reserved names so a nested type can't shadow it. Tests should check the default 50% case, an explicit r and fr with cx="0", and a point radius that still exports as RadialGradient.